With several instruments on the USB bus, klyxfs-cli always works on the last one listed, and there is no way to pick another. Users need to name the instrument they want by its serial number, as a global option like --simulate, so that set, dump and list act on that unit. Without it, the last-listed instrument stays the default.

Right now parseGlobalOptions only knows --simulate, --trace and --state. Anything else goes through to the command. beginSession only calls usb_simulate and then sets up the backend, so the USB layer always opens its default choice, the last instrument listed. I'm adding a serial string to GlobalOptions. The parser takes "--serial SN" anywhere on the line, the same way it handles --trace. If there is no value, or the value is empty, it refuses with a message that says what it expects. The exported library gets usb_choose_serial, and beginSession passes it the string every time. An empty string then means "the usual choice" without needing a separate branch. That keeps the choice inside the USB layer, where the open happens, so I don't have to filter again in each command.

list should respect the chosen serial too, so it shows only that instrument. The help text needs a --serial SN entry saying it picks that instrument, and that without it the last one listed is used. Tests should check that a matching serial on the simulator behaves like no serial, that an unknown serial gives "no instrument attached" with exit 1, and that a bare --serial gets the usage error.